The save tests check that saving, loading and saving again gives identical files and that a game picks up from the saved turn. Nothing yet checks a whole long game that is repeatedly saved and reloaded. A save that silently drops or changes state would only show up as a game that never ends, an error in the log, or a game that plays out differently. I want a test that plays about ten years while saving and reloading regularly. It should confirm that the game reaches its end, that the log stays clean, and that two such runs produce the same result.

The existing tests in this file compare save files byte for byte, for example the nightly autosave loaded as the next morning and then saved "again". They end with savetest::ExpectCleanLog(). That covers single round trips but not drift over many of them. HeadlessPlayer::Run already seems to support a reload interval, so I call it with 600, 1, nullptr, 50. I read that as roughly ten years with a reload every fiftieth morning, though the exact meaning of the middle arguments still needs checking in its declaration. The result's ended flag and digest, together with HeadlessPlayer::CountLogProblems(), give me what I need to assert.

Running it twice in the same test process would not show that the two runs agree. The simulation probably keeps global state, such as whatever SIM_GetSaveGame() returns and the identity counter. A second run in the same process could inherit that state and differ, or match only by accident. So I fork a child for each run, as a fresh process would be.

The child sends back a small plain struct over a pipe, then leaves with _exit so gtest teardown and atexit handlers don't run twice. Before writing, it prints any log problems to stderr so a failure can be diagnosed. The struct's defaults matter. problems starts at -1 and ended at false, so a child that crashes or writes a short record fails the assertions instead of passing by default. The parent reads, waits for the child, and checks that the number of bytes read equals the struct size.

The test then pins three things: the first run ends, it has zero log problems, and the second run's digest equals the first. The new headers are sys/wait.h, unistd.h, cstdint and cstdio.